Copies written to FAT, exFAT or NTFS volumes currently get a chmod to restore their mode as if the volume kept Unix permissions. On these volumes the mount makes up the modes, often rwx for everyone, and a chmod keeps at most the read-only attribute. A run should know whether a folder's file system holds real Unix permission bits, so it can handle mode setting correctly on Windows media.

Right now TraitsOfType classifies a folder's file system by its statfs magic and, for FUSE, by the mount type string. From that it fills in case blindness, stable file numbers and limits. It says nothing about permissions, so callers treat FAT, exFAT and NTFS like any Unix file system. I am adding a unix_modes field to FileSystemTraits, defaulting to true, and setting it in every branch but the non-FUSE one that returns {}. It is false for msdos, exfat, both NTFS magics, fuseblk, FUSE types that mention exfat or ntfs, and FUSE types that mention fat. It is true only for the remaining generic FUSE case and, through the default, for everything else. I set the flag explicitly in each return but the non-FUSE {} one, not only in the struct default, so those returns state their own answer. The comment at the top of the function also needs updating.

The consumer is NewCopy::Create, which should pass folder_.traits().unix_modes to ModeNeedsSetting before it calls fchmod. It also now opens the named scratch file with the requested mode rather than 0600. How ModeNeedsSetting weighs the flag still needs a look in its own file. A test should cover each classification: a magic alone, fuseblk, a FUSE mount type mentioning ntfs or fat, an unknown FUSE type, and a non-FUSE ext-like type.